When the oscilloscope display is stopped, the measurement window falls out of step with what the user does. A newly added measurement item gets no value until the display cycle happens to reach its source's turn. A stopped display may not cycle again for a long time, so the item can sit empty indefinitely. Removed items also linger in the labels until the next refresh. A stopped capture redrawn at new scales is likewise measured only source by source. Users expect the labels to follow their edits at once, and a new item should show a real value right away.

Today TFormMeasure::AddMeasureItem and the delete methods only change d_set under d_lock and return. The labels are rewritten only inside UpdateMeasurements, which runs on display cycles. MeasureSet measures one source on three of nine cycles, so even while running, a new item can wait several cycles for a value. When the display is stopped there are probably no cycles at all, so nothing refreshes. A redrawn stopped picture is also treated like any other cycle and measured only partially.

My fix has three parts. MeasureSet keeps a per-source pending flag, set when an added item's slot hasn't been measured yet, and a per-slot measured record. UpdateMeasurements also takes a redrawn_ flag. It measures a source on its own cycle, or when redrawn_ is set, or when that source has a pending item. In the form, I forward redrawn_ through UpdateMeasurements and updateMeasurements. After an edit I call RefreshMeasureLabels outside the lock, since it takes d_lock itself or queues to the GUI thread. For an add I also call notifyDisplayChange, so a stopped display produces a frame for the new item to be measured on. I considered measuring the new item straight away on the GUI thread. That would need the current images, and the cycle already owns them. Asking for a frame keeps the measuring in one place.

Edge cases. AddMeasureItem and DeleteMeasureItem report failure, and I return early then, so an ignored eleventh item or a bad index triggers no refresh and no redraw. DeleteLastMeasureItem and DeleteAllMeasureItems refresh unconditionally. An add whose slot is already measured does not force a measure; it waits for its source's cycle. A channel that is off marks all its slots as measured and clears pending, so an item on it does not keep forcing work. A null image still skips the source and keeps its last results.

Tests should pin down several things. An item added at the start is measured on the first cycle, then only on its source's cycles. A redrawn call updates all three sources at once. A new item on Ch2 is measured on a cycle belonging to no source, while Ch1 stays as it was. Re-adding an already measured item does not force a measure. The off and null-image behaviour should be covered too.